The benchmark file that creates games builds its 50 by 30 grid map itself, in a function private to that file. A new benchmark is wanted: one hosted turn of a large game with 1,500 provinces in a grid, 15 nations and about 20,000 units. It needs the same grid map. Copying the generator would leave two versions that could drift apart, and then the benchmarks would stop measuring the same world. The grid map should have a single definition that any benchmark can use to write it into a maps folder of its choice.

Right now `makegridmap` lives in the game-creation benchmark. It takes no arguments and always writes `grid.rgb` and `grid.map` under `root + "/maps"`, where `root` is that file's own global. It builds a red-bordered image of 50×30 cells of 24 pixels each and marks each cell centre white. For every cell it emits a `#terrain` line, chosen by whether the 1-based land number is divisible by 7, 5 or 11. It also emits `#neighbour` lines to the right-hand neighbour and to the one below. The new hosting benchmark has its own `root` under `/tmp`, keyed by pid, and needs exactly this map, so the function cannot stay file-local.

I am moving the function into a shared unit declared in `gridmap.h` and giving it the maps folder as a string parameter, so it no longer reads a caller's global. That is cleaner than exporting `root` or having the new benchmark call into this file. The call site here becomes `makegridmap(root + "/maps")`, and the new benchmark calls it the same way after `mkdirs`. Both benchmarks then use the same terrain rule and adjacency. The body should move over unchanged: `savesgi` with the same arguments, and the text written with `fopen`/`fwrite`. The build files need the new source added to both benchmark targets. Whether the `<string>`, `<vector>` and image includes here are still needed should be checked once the body has moved.

One edge case carries over unchanged: `fopen` is not checked, so a missing folder would crash. The callers create the folder first, so I will keep that behaviour. I will check afterwards that the game-creation benchmark still produces an identical `grid.map`, meaning 1,500 terrain lines and the same neighbour count. I will also check that the hosting benchmark's `createnewgame` on `grid.map` succeeds.